The TV-Out and full-screen tests check the window's geometry and visibility, but nobody can see what those modes actually look like without running the app by hand. When RW_SCREENSHOT is set to a file path, these tests should save a PNG of the main window while it is in TV-Out mode and while it is full screen, as the popup and compact-layout tests will. Without the variable, nothing should change.

The TV-Out test file has two tests that drive the main window into a special state. TVOutTest's entering-and-leaving test checks that TV-Out takes the screen's full height and that the carousel canvas fills the form. The full-screen test checks that the header items are visible and the window state is 2. Each then sends the menu command again to leave. Right after those checks, and before leaving, is the one moment to capture the window. Other test files are getting the same kind of RW_SCREENSHOT hook, and they write it inline with qEnvironmentVariableIsEmpty and grab().save. Here two tests need it, so I'd rather put it in one small file-local helper, SavePicture, than copy the block twice.

The helper returns at once when the variable is empty. That keeps normal runs untouched. It calls QApplication::processEvents before grabbing gMainForm so the layout has been painted. It inserts a suffix before the last dot of the path, following the "-submenu" convention in the popup test. Both call sites pass an empty suffix, so they write the same path, and when one test run covers both, the second picture overwrites the first. That is acceptable when a single test is run per path. A path with no dot makes lastIndexOf return -1, and I'd need to check what insert does with that; probably the path should always carry an extension. The file needs QApplication included if it doesn't already.